Several source files each carry their own small helper for lowering ASCII case, comparing names without regard to ASCII case, or trimming blanks. The copies differ slightly: one uses std::tolower, which depends on the locale. We want one consistent behaviour across the project so the copies cannot drift apart further.

The update code has its own LowerAscii, defined outside the anonymous namespace. ResolveUpdateTarget uses it to decide whether localName is the application executable, lowering both strings and comparing them. The same kind of helper is repeated in the log, Hultu, query and data server files, and the Hultu one calls std::tolower on bytes. That can treat bytes above 0x7F differently from the plain A–Z mapping the others use.

I'll move the update check onto the shared platform helpers by including platform/AsciiText.h. It will use EqualIgnoringAsciiCase, which also saves building two lowered copies, and I'll drop the local LowerAscii. Because that function had external linkage, I still need to check whether anything outside this file or its tests calls it. A test should show that a localName differing from appExeFile only in ASCII case still gives the programFile target and its ".tmp" companion. It should also show that an empty appExeFile never matches, and that names differing in non-ASCII bytes are not treated as equal.